On startup the program clears out the temporary folders that reference extraction leaves in the program folder. Today it removes, recursively, any folder whose name just begins with the same prefix. A user folder that happens to have a matching name, along with everything in it, is wiped without warning. Cleanup should touch only folders that the program could have made itself, holding only what it unpacks there. Any other folder, and anything holding subfolders, should be left alone, because losing user data here is unacceptable.

Right now BorrarCarpetasReferencia lists the directories in the application folder that match the glob kPrefijoCarpeta followed by "*". It then calls removeRecursively on each one. FicheroReferencia creates these folders through QTemporaryDir with the template prefix plus "XXXXXX". The glob is much wider than that template. "ReferenciaTemporal-old" or "ReferenciaTemporal-backup-2023" match it, and so does anything with a user's files inside. Everything in them gets deleted.

I'll narrow it in two ways. First, the name has to be exactly the prefix followed by six ASCII letters, because that is what the XXXXXX expands to. I'll check that in a small helper in the anonymous namespace rather than in a glob, since a glob like "??????" would accept any character. Second, a folder only ever gets one unpacked file, so a subdirectory, hidden ones included, means the program did not make it and I skip the whole folder. For the folders that pass both checks I remove only the plain files, including hidden and system ones, and then rmdir the folder. That way an unexpected leftover makes rmdir fail quietly instead of triggering a recursive delete. Symlinked entries stay excluded through NoSymLinks, and NoDotAndDotDot keeps "." and ".." out of the listing.

Tests should check the following. A folder named with the prefix and six letters that holds one file is removed. A folder with five or seven characters, or with digits or non-ASCII letters in the suffix, survives. A folder that holds a nested directory survives along with its contents. A hidden file inside a matching folder is still removed. I should also check that whatever calls this from the startup cleanup still expects the same no-error behaviour.